When the readout window is made smaller than the minimum size the layout assumes, text lines and the gauge get placed past the window's edges and are cut off. The layout should fit the window as it actually is. A gauge that lacks room beside the texts should be hidden rather than drawn clipped.

Today `CReadoutLayout::Items` and `Gauge` clamp the width and height up to `kMinWidth` and `kMinHeight` before laying anything out. Every position is therefore computed for a virtual area at least that large. In a smaller window the lines land beyond its edges, the gauge's square is sized and centred against space that does not exist, and the result is clipped. Fonts already have their own floor in `kMinFontPoints`, so text readability does not rely on that clamp. I am dropping the minimum dimensions entirely. `Items` only guards against non-positive sizes by taking the max with 1, and `Gauge` works with the raw `width` and `height`.

Once the gauge follows the real window, its `side` can shrink to nothing or to something too small to draw. The gauge draws itself at least `CGaugeLayout::kMinSize`, so anything smaller would be cut off. I am tying a new `kMinGaugeSide` to that constant and marking the gauge invisible below it. StyleMain still never shows one. Any other users of `kMinWidth` and `kMinHeight` need a look. Tests should pin down three things: a tiny window keeps every placement inside its bounds; the gauge hides exactly below the minimum side; the gauge shows at exactly the minimum side.